The history window only reads its entries when it is opened or when this program adds one. Entries written by another program sharing the same history stay hidden until the window is reopened. An entry whose program died before finishing it looks like an ordinary result. Times show no UTC offset, so the hour repeated when clocks go back is ambiguous. The window should pick up other programs' entries while shown, mark unfinished entries as interrupted, and show each time with its offset.

Today refresh() runs from showEvent and from the store's notice when this process adds an entry. Nothing else reads the history again, so another program's writes never appear while the window is open. The time column formats the local time as "yyyy-MM-dd HH:mm:ss" with no zone, which makes the two passes through a fall-back hour look the same. The result column only knows ok versus "failed: ". An entry that is still started, or whose owner is gone, has no honest label.

Qt gives no cross-process notice, so I will poll. A QTimer runs every kFollowPeriodMs while the window is shown: it starts in showEvent and stops in a new hideEvent. Its slot, followOthers(), compares the connection's dataVersion() with the value remembered in seenVersion_, which refresh() records. It refreshes only when the version moved, or when some listed entry is still started. The second case matters because an interrupted state is probably decided at read time from the owner process and can change without any write. seenVersion_ is an optional so that a first look, or a version that cannot be read, still behaves sensibly.

A new entryNotice_ label tells what the selected entry leaves unknown. The time text gains a ±hh:mm offset. A test should write a started entry through a second connection, point its owner at a dead process, and call followOthers(). It then checks three things: the row appears as "interrupted: the servo may hold either settings", the time matches the offset pattern, and the notice names the entry.